The report fuzzer carries its own private window surface that copies every method of the window's interface, just as the benchmarks and the model-check fuzzer do with theirs. Now the window's single surface interface is being split into separate roles: a status line, report options and a report view. The report is also written through a writer that feeds one or more documents. The fuzzer should follow that split and use the shared recording fake that the tests use. It should keep checking that the generated RTF has balanced braces and the expected plain text.

Today the fuzzer defines RecordingSurface, a full WindowSurface that keeps the RTF in a member and reports both options ticked by returning 1 from AllBmpsValue and MappedDefaultsValue. It then hands that surface to ReportDocument and calls InitialiseReport, GenerateReport and FinaliseReport on the document itself. The trouble is that WindowSurface is going away. The window becomes a StatusLine, ReportOptions and ReportView, and ReportWriter takes the roles plus a list of documents. So this private surface no longer matches anything, and keeping a fourth near-copy of the fake would only drift again.

I'll include the shared tests/fake_surface.h and build a FakeSurface. Its all_bmps already defaults to 1, but mapped_defaults defaults to 0, so I set it to 1 to keep the fuzzer's expected output, which lists "Mapped Bmps" and "Other Bmps", unchanged. Next I construct a ReportDocument over the surface and a ReportWriter given the surface twice, plus a list holding just that document, the same way the window now builds document_ and report_. The Initialise, Generate and Finalise calls move onto the writer. The recorded RTF now lives in report_rtf instead of rtf. The includes also move to the new folder paths under report/.

What has to hold stays the same. BracesBalance must accept the final RTF, and ReadRtf of it must yield exactly the expected folder, model and bitmap lines. The header for FakeSurface, with its status-history flag, probably lives alongside the test helpers. I should confirm that its ReportText definition links into the fuzzer target, and that the build file for the fuzzer picks up the new paths.